When a run asks for several images, each returned result is resized to its target resolution before the next request goes out. The requests therefore wait on image work they do not depend on, and at 4K that work is heavy. The windows then decode the whole saved file again just to show a small thumbnail. I want a multi-image run to fit each result while the next one is requested. Diagnostic lines should still appear in result order. No file should be read before it is fitted, and the windows should get a ready-made thumbnail instead of decoding full-size files.

Today the engine's transport probably fits each returned image (decode, cover-and-crop or leave as is, write back) on the calling thread before it returns or sends the next request. A caller such as the generation worker, which makes one call per wanted image, pays for each fit in series with the network waits. The window that shows the result afterwards decodes the full file again, even though the engine just had those pixels in memory.

I want the fits to run on a small dedicated pool, capped at four threads because a run asks for at most four images and each fit can hold a lot of memory at 4K. The opt-in is a FittingScope that a caller opens on its thread. While one is open, transport calls on that thread hand their fits to the scope's pending list in result order and return early. finish() or the destructor waits for the fits in that order, prints their lines and keeps their previews. Scopes nest through outer_. The pending state is shared so fits outliving a call stay valid. I don't make this the default, because operations like quality checks and ranking read their results straight away. A private FitBeforeReturning guard makes those calls fit before returning whatever scope is open, which is safer than trusting every caller.

For previews, I produce a ResultPreview from the in-memory image while fitting. It is scaled smoothly into a 320-pixel square with aspect kept and never enlarged, and it also carries a PNG copy and the full size. take_result_preview hands it over once, and only if the file still matches the size and modification time recorded when it was written, so a later edit yields nothing. The kept previews are bounded at 16. A failed fit, including one the image library throws, must leave the file untouched and become the failure line.

Tests should pin these down. Results must come back in request order even when large ones take longer to fit, both for one request per image and for several images in one reply. Calls inside a scope must be fitted once it finishes. A preview must be available exactly once. Copies made by the generation flow should probably reuse the fitted preview, which needs a look in that code. The run-to-end helper in the generation tests needs a longer bound, and it should wait for the worker if that bound passes.